Printing forms with a lot of text is slower than it should be. Each short paragraph, even one that obviously fits on a single line, goes through the full line-breaking search. Character-by-character printing (text in cells and letter-spaced lines) also rebuilds the same one-character text several times per character. I want wrapping and printing to do less work in these common cases, with exactly the same output: the same line breaks and the same character positions.

Today WrapLines handles blank paragraphs directly. Every other paragraph goes to WrapBySums, and to WrapByPrefixes if that fails. Both probably measure pieces of the paragraph with TextWidth many times, and they do this even when the whole paragraph is far narrower than the box. My cheaper test measures the whole paragraph once and adds (size − 1) × spacing, the same formula SpacedWidth uses. If that total is below width − kSumTolerance, the paragraph is emitted as one line. The argument only holds for spacing ≥ 0: then no part of the paragraph is wider than the whole, so neither wrapping path could break it. With negative spacing a shorter run has fewer negative gaps, so I leave that case to the existing paths. Keeping the tolerance margin means borderline paragraphs still go through the careful code, so its rounding decisions stay its own.

The per-character printers waste work too. PrintTextInCells builds QString(c) to measure it, and PrintAt builds it again to print. PrintSpacedLine does the same. I'll make PrintAt take a const QString&, build the one-character string once per character in each loop, and keep the blank check in PrintAt so blanks still only take their place. In PrintTextInCells I check s[i] for a blank before building anything.

Tests should pin down four things. A short paragraph still comes out as one unchanged line. A paragraph whose width is near the limit wraps exactly as before. A negative spacing still wraps through the old paths. The x positions in cell and spaced printing are unchanged, with blanks skipped.